Today, previewing an import with an empty file reports that the import would succeed and exits 0, even though the import would delete every row of that file type. The preview should call this out plainly, with its own exit code, so scripts and operators notice it before importing.

Right now Preview sets the exit code to kExitAccepted whenever the status is import::kImported. Its only other outcomes are kExitDeleteLimit and kExitRejected. A file with no records sweeps the whole table, and if the delete threshold lets that through, the run looks like a clean success. I want the empty-file case split out inside the kImported branch: when counts.read is 0 and counts.swept is greater than 0, return a new kExitEmpty (3). The result line should name the number of rows and the file type and say that nothing was changed. I am keying this on read and swept rather than adding a separate check of the threshold, because the point is "whatever the threshold allows". An empty file over an already-empty table, where swept is 0, stays a plain success. The usage text also needs the new code 3.

The test runs an empty file against the fixture table of 10 rows. It pins down exit code 3 and the first part of the message, which names 10 rows and type 20P. It also checks that the table is unchanged, since the preview rolls back.